When a contest is chosen, the entry window's status line shows only the log's score summary. The claimed contest score should appear beside it, and it should stay current as the score changes. The log window's caption should behave the same way, so the operator can see the running claimed score while logging.

Today `EntryWindow::showScoreSummary` sets `m_summaryLabel` from `m_session.scoreSummary()` and nothing else. `setContest` already hooks `ContestSession::scoreChanged`, but that handler refreshes only the contest line and the rate, so the status line never reflects the contest. I want the summary text built in one place for both the entry window and the log window. `ContestSession::summaryCaption` does that: it returns the session summary, plus the claimed caption when a score exists. I won't glue `claimedCaption()` on in each window. I add the contest header include so the full type is available.

The null case matters. `m_contest` may not be set yet, so I keep the plain session summary as the fallback. `showScoreSummary` also has to run from the `scoreChanged` lambda and once at the end of `setContest`, so the line is right immediately. A test should pin down the plain summary before a contest is chosen, and the summary with the claimed score after it is.